Older files that describe physics in a "TauItem" block lose that block's collision shapes when loaded. The shapes should be kept: for a non-rigid item they should join its collision shapes after any "GColItem" shapes. For a rigid item they should be held apart, not mixed into the shape list.

Today `ApplyOlderPhysicTags` takes only the mode, the collision mask and whatever the "GColItem" contributes from the older blocks. It never reads the "Shapes" child of a "TauItem", so those shapes are dropped. I can't simply run the block through `ParseTag` into `m_shapes`. A rigid TauItem's shapes should probably not be treated as plain collision shapes, and that decision is only known once "Mode" has been checked. So the physics item needs a pending list, filled from the TauItem. The managed item's reader then either commits that list or leaves it waiting. To share the loop, I'll pull the existing "Shapes" reading out into a helper that appends to a given list.

Reading the pending list clears it first, so a second read doesn't stack duplicates. Committing moves the shape pointers in order and unlinks only the pending node, so each shape keeps a single owner. If a push fails, the rest stays pending. The commit has to happen before the "shapes present means Static" check.

The test should pin down several things. GColItem shapes come first and TauItem shapes come after, in their own order. A repeated read yields the same count. A rigid item ends up Dynamic, with an empty shape list and both shapes pending. A plain TauItem with shapes but no GColItem is expected to change nothing. I still need to check that the early exit at the top of this function or in its caller keeps that true, because an unconditional commit would make that item Static.